The account commands (ADDUSER, GADDUSER, DELUSER, READD, RENUSER, ADDIP, DELIP, PURGE) still reply "not implemented". They need real implementations. Size arguments and field help should behave exactly as they already do in SITE CHANGE, so admins see one notation and one field list.

This header exposes the SITE CHANGE entry points: ufchange in its single, group, all and multiple forms, and sitecmd_change. The user-administration file is about to get real handlers in place of its nack stubs. Those handlers need two things that probably live privately with SITE CHANGE today: the field list ending with string 7, and the reading of an amount in KiB. I will declare both here, as ufchange_help(int code) and parse_size(const char*, uint64_t*), so there is one parser. A second copy could drift, for example over which suffixes count. The header needs <cstdint> for uint64_t.

The parse contract must be exact. The number is in C notation, and an optional last letter M, G or T multiplies by 1024 per step. The result is 1 for valid input and 0 otherwise. Tests should pin down that plain numbers, each suffix and bad text give those results. The site tests also need updating: GADDUSER now gets past its argument check, and the stub commands' cases, except READD without an argument, drop out of the waiting cases.